When a window in the X event tests never shows, or never settles framed where the server holds it, the failure message names it only by its object name. Many windows have none, so the message reads "the window  never shows" and gives no hint which window failed. Failures should always identify the window clearly.

Today EventiX::cornice reports both of its failures using finestra->objectName().toStdString(). The first is the qWaitForWindowExposed timeout and the second is the window never standing framed where the server holds it. A widget nobody called setObjectName on has an empty name, and the message then collapses to a double space. The window title is usually set in these tests, or at least is more telling, so I fall back to windowTitle() when the object name is empty. I also quote the result so that an empty or space-bearing name stays visible in the output.

I build the label once at the top of the function and reuse it in both ADD_FAILURE calls, so the two messages name the window the same way. If both the name and the title are empty, the quotes still show '' rather than nothing, which at least makes the gap obvious. Nothing else in the messages changes: the geometry, frame, server and size-asked parts stay as they are. A test could build an unnamed but titled window that fails to show and check that the title appears in quotes in the reported failure.